Some source and test files are not laid out the way the project's formatter would lay them out. Examples are comments aligned to an older column and call arguments that run past the line limit. Reformat them so that running the formatter leaves them unchanged. That keeps formatting noise out of later reviews. Behaviour must not change.

In the enumeration-names test, the trailing comments on the fields of the Named struct are aligned a few columns further right than the formatter would put them. The "DKP history" entry also passes parsers::compareXmlParserType on the same line as the other arguments. That is probably past the column limit, since the "loot history" entry right below it already wraps that argument. Other files have the same kind of drift: long fmt::format calls, wrapped string literals, and initializer lists that the formatter now breaks differently.

I want to apply the formatter's output as it is, with no hand-tuning, so that a later run does nothing. The changes are whitespace and line breaks only. No string literal, argument order or test expectation changes, and the concatenated messages must read exactly as before. The existing tests should keep passing without edits, and a formatter check should now report these files as clean.